I want to measure what the search index costs on disk and in CPU on a history of realistic size. That needs a file filled with realistic messages whose search index has not yet been caught up. Today the only way to fill such a file also runs the catch-up before returning, so a benchmark cannot get the file without the index, and cannot time the first catch-up on it. I also want a quick way to get a plain filled file with the index already caught up, as a long-running client would have. The realistic data must stay exactly as it is now.

Right now `fillRealisticDatabase` does everything at once. It creates the tables through `MessageStore`. It opens a `BareDatabase` in its own scope and inserts `count` messages in one transaction, with Chinese titles and public and private bodies drawn from a seed fixed at 7. Then it runs a `SearchCatchUp` and waits for it, and its comment says it returns the file size. The insert phase can't be reached without the catch-up. A benchmark that wants the index-free file size, and the CPU of the first catch-up, has no way in.

I'll split the insert phase into its own function that leaves the search index as it was. `fillRealisticDatabase` then becomes that function followed by the same catch-up. The other option in the code's own style is a flag on `fillRealisticDatabase` to skip the catch-up. A bare bool at the call site reads poorly, though. The name would also promise an indexed file while sometimes delivering an unindexed one.

Keeping one body for the inserts matters. The seed, the size ranges (200 to 2,000 and 100 to 600 bytes) and the title text stay in one place. So the indexed and unindexed files hold identical messages, and the "with index" versus "without index" comparison stays honest.

I'm also adding the same pairing for the plain `fillDatabase`: fill it, catch up the index, and return the file's size via `QFileInfo`. This is for benchmarks that want a caught-up file of small messages. This header already returns a file size from `fillRealisticDatabase`, but it's worth checking that `QFileInfo` is actually included here rather than reaching it by chance. The includes also get put into alphabetical order, with `config/appconfig.h` after the `base` headers.

One edge case is the order of closing. Today the `BareDatabase` is closed by the end of its brace block before `SearchCatchUp` opens the file. After the split it closes when the new function returns, which keeps the same order. I must not leave a connection alive across the catch-up. Another point is that `CreateTables` in the unindexed path probably still creates the empty search tables. The size benchmark drops `MESSAGE_SEARCH` and `MESSAGE_SEARCH_PAIRS` and vacuums, so that's fine, but callers shouldn't assume an unindexed file has no search tables.

To pin this down, `fillRealisticDatabase` should produce the same file as before, with the same messages and the index caught up. The new size benchmark should report a bare size below the indexed size, plus a catch-up CPU figure. Existing callers of `fillRealisticDatabase` need only a recompile, since its signature is unchanged.